Today a WAVE row's ADPCM can only be rebuilt by one call that also writes the result straight into the row. The volume dialog's Play needs the rebuilt audio without touching the listed row. The command-line converter needs to produce exactly the bytes the dialogs commit. Neither can reach the rebuild step on its own. The rebuild should also fit a database the same way loading does: set the shortened flag when the audio is cut and clear it otherwise. Today the flag is always cleared.

AdjustWaveRow currently does everything in one pass. It checks that the row is a WAVE row and finds its CWaveItem. It copies that item into a working CWaveItem and runs TakePcm. It calls ConvertPcm when the rate is below the file rate, then ApplyGain, then EncodeAdpcm. After that it calls SetShortened(0) and, only when header plus entry plus record exceed the maximum database size, FitToSize. Last it runs TakeOutput into the listed item and updates the row's size and play time. Because of this, the shortened flag stays cleared even after FitToSize cuts the audio. There is also no way to get a rebuilt working item without committing it, which both a Play preview and the CLI need.

I'll split this into RebuildWave(working, listed, rate, volumeDb) and CommitWave(row, working), and keep AdjustWaveRow as the two run in sequence. RebuildWave takes plain CWaveItem references and no row, so the CLI test can build a working copy and compare payloads directly. RebuildWave ends in the item's new EncodeAdpcmToFit(kDatabaseSizeRule) rather than repeating the size check and FitToSize here. That keeps the size rule in one place, shared with LoadToFit, and the shortened flag comes out right. It also only encodes the blocks that are kept. Since the header now needs CWaveItem, its include of WaveItem.h moves from the source file into the header. A small WaveOf helper holds the class check and the dynamic_cast. CommitWave uses it and returns 1 for a non-WAVE row. AdjustWaveRow keeps its old codes: 1 for the wrong class, 8 when the row has no item.

Edge cases to watch: a rate at or above the file rate encodes at the file rate, and 0 dB leaves the samples alone. On any failure the working copy's ADPCM and the row must stay unchanged. A test should run the CLI convert with a rate and volume setting and check that the database payload is byte-for-byte what RebuildWave gives for the same settings.